The unit tests for the bridge code use short, generic suite names such as URL, Merge, Directives, InitCfg, GetNextServer and ForwardedTarget. In a test run that also holds other components' tests, these names are easy to confuse with other suites, can clash with them, and cannot be selected or excluded as one group by a name filter. I want every bridge test suite to carry a common, clearly bridge-specific name, so a bridge test is recognisable in output and the whole set can be run alone. The tests themselves should check exactly what they check now.

Right now each bridge test file declares its suites with a bare topic name. The server-selection tests use GetNextServer. The config-initialisation tests run under a fixture class called InitCfg. There are also Cookie2Servers, ForwardedTarget, ParseServerList, ParseJVMID, ParseClusterServerList, Directives, Merge and URL. Nothing in those names says they belong to the bridge. A filter like "URL.*" or "Merge.*" could also match suites from other parts of the project, and there is no single pattern that picks out only the bridge tests.

The bigger risk is a real clash, not just confusion. If these tests are probably linked into one binary with other components, GoogleTest requires every test in a suite to use the same fixture class. So a plain TEST(InitCfg, ...) anywhere else would conflict with the TEST_F(InitCfg, ...) tests here. Names like URL and Merge are generic enough that another component could plausibly reuse them. I would rather remove that possibility than track it down later.

The fix is to give every bridge suite a shared Bridge prefix: BridgeGetNextServer, BridgeInitCfg, BridgeURL, and so on. I considered wrapping the tests in a namespace instead. That does not help, because GoogleTest registers suites by their string name, and a namespace does not change that string. So filters and duplicate detection would see the same names as before. I also considered a separate binary per component. That changes the build more than the problem calls for, and it still leaves the output ambiguous when runs are combined. A prefix is cheap and shows up in every report line. It also gives a simple filter, "Bridge*", that selects exactly this group.

The fixture needs care. TEST_F takes its suite name from the fixture class, so the class itself has to become BridgeInitCfg. Every TEST_F that uses it must switch to the new name in the same step, or those tests will not compile. The helper functions in these files, such as pick and threeServers, are not suite names, so they stay as they are. The individual test names after the comma also stay the same, for example PassesOverADownServerTenTimes and Table. Only the suite part of each test changes, so the bodies are left alone.

The same rename has to happen in every bridge test file, so the prefix stays consistent and one filter catches the whole set. That covers the list-parsing and directive file and the URL client file as well as this one. I still need to look for anything that refers to the old suite names by string. A CI script, a filter in the build files or a documented command line would quietly select nothing after the rename.

No new test is needed, because behaviour does not change. The check is that the suite listing shows the same tests as before, with the same count and test names, now under names starting with Bridge. It should also confirm that running with the filter "Bridge*" executes all of them and that they pass. If a suite was missed, it will show up outside that filter, which makes the gap easy to spot.